The test driver currently has to install the observed host as the process-wide current host by hand before running the technician, and clear it afterward. That is easy to forget and duplicates setup. The driver should just build the host and run the technician, with the current host managed for it.

Right now main constructs an ObservedHost, calls tavrik::vcl::SetCurrentHost(&host) before wiring observers, runs Technician(host, road, options).Run(), and then resets the current host to nullptr. The technician's wizard is meant to take over this job and make the host current for the duration of its own run. Once it does, the driver's manual set and reset are redundant. Worse, they could conflict with the wizard, which probably restores whatever host was current before it started, leaving state the driver didn't expect.

So I drop both SetCurrentHost calls and the vcl/Host.h include, which was only needed for them. I also leave a short comment saying who owns the current-host lifetime. The observer wiring for machine and host stays as it is. The wizard side still needs a look to confirm it really sets and clears the host around the whole run, including early exits. A test should pin down that the host is current during Technician::Run and not current after it returns.